The chat-flood stress test assumes all 300 concurrent 64 KiB event emits succeed. Under the bridge's limit on how much a page may have waiting to be read, some of them are refused. The test should accept that while still checking that the main loop stays responsive and that every accepted emit is delivered.

Right now the test fires 300 concurrent `NativeBridge.event.emit('chat:flood', ...)` calls, each carrying a 64 KiB payload. It expects `count_concurrent` to report exactly `{"made": 300}` and waits for the page's `heard` counter to hit 300. Once the bridge refuses emits past the amount a page may have waiting to be read, that exact match breaks. How many get refused depends on how fast the page drains its queue, so a loaded machine refuses more.

I can't pin a fixed split. What I can check is that `made` is positive, that `made` plus the refusal count under `kTooManyWaiting` adds up to 300 so no call disappears or fails some other way, and that `heard` reaches exactly `made`. That last check shows nothing made is dropped and nothing refused is delivered. The oversized notification check after it stays as it is.